If the TUI is started under a terminal type that cannot move the cursor, such as TERM=dumb, it runs anyway. The screen shows nothing useful while keystrokes still act, so the user is effectively blind. The program should refuse to start on such a terminal. It should say plainly which terminal type it cannot use and why, and exit with a failure status.

Today, entering the curses backend refuses only terminal types that curses cannot set up at all. Those fail with "Cannot use the terminal type X". A type like dumb is known to terminfo, so setup succeeds and the program goes on into raw mode and draws, even though the output is meaningless. I want the backend to check, right after set_term, that the terminal has a usable cursor-positioning capability ("cup") and is not flagged hard-copy or generic. If it fails that check, the backend refuses in the same way as an unknown type, with ": it cannot move the cursor" appended to the message. The cleanup has to undo everything done so far in the right order: endwin, delscreen, restore the saved termios, undo the signal handlers, close the streams and undo the pipe. That leaves the console as it was, so a later attempt can succeed.

This test file covers the end-to-end side. It needs a way to launch the real binary with a chosen TERM and to see its exit status, so I am adding a fixture that records the process id and echoes "EXITED $?". The test starts the binary as dumb and expects "EXITED 1" and the "TUI error: Cannot use the terminal type dumb: it cannot move the cursor" line. The exit code and prefix probably come from the binary's existing error path, which I still need to confirm.